The previous-year import test never checks that links dismissed last year stay out of this year. The declaration generator cannot yet produce dismissed links. It should be able to, so the test can confirm those links are counted as dismissals and never stored.

The ImportarCli fixture builds its declaration with bench::DeclarationGenerator. For a previous-year file it sets previousYear but never sets endedEvery, so every link is active. PreviousYearFileNeedsItsOption therefore expects six imported links and zero "desligados". The branch that drops dismissed links from a previous-year import is never exercised. I am not sure whether the importer already drops them correctly or needs a fix; I still need to look at that. I will let the generator mark every Nth link as ended, through an endedEvery option in the generator and a matching flag in gerar_declaracao. Then I can build the case from a real file instead of inserting rows by hand, which also makes the case available to benchmarks.

In the fixture I set endedEvery to 3 only when previousYear is true, so the ordinary tests keep fully active links. With six links, two are ended. The JSON summary should then report four imported and two dismissed, and duplicates and establishments should stay at 0 and 4. The test should also check the table directly: no BD8Vinc row may have a CoCausaDesligamento other than '00'. That catches dismissed links that slip through even when the counts look right.